Every request that carries a session token currently costs a look in the session table, even when the same session was found moments ago. For a busy session this means a table round-trip per request, although the table only needs its last use written about once a minute. I want repeated requests on a recently found session to be answered without reaching the table, while sessions still expire on idle time as before. This must stay correct when many connection threads call it at once, and memory use must stay bounded.

Today `Sessions::Find` hashes the token with `Digest` and calls `table_->Use` on every request. It passes `now`, the idle cutoff `now - idle_`, and a touch cutoff that is the smaller of `kTouchEvery` (60 seconds) and an eighth of `idle_`. The table already skips writing the last use when the stored one is newer than that cutoff. The read still happens each time, though, so a busy session does one lookup per request. I can avoid that. A session ends only through disuse, so nothing can end it between two finds. A session found within the touch interval is therefore still alive, and its last use would not have been written anyway.

So I keep a map in each `Sessions` from digest to the owner and the time it was found, guarded by a mutex because `Find` runs on every connection thread. I pull the touch computation out into `TouchEvery()` so the table call and the memory share one definition of "recent." A hit younger than that returns straight from memory. An older entry is erased and the table is asked again, which also performs the write the table owes. Only successful finds are remembered, so unknown tokens always reach the table. To bound memory, once the map reaches `kRemembered` entries I drop stale ones. If every entry is still fresh I clear the whole map rather than track LRU order. That is simpler, and the cost is just a few extra table lookups. The header needs `<mutex>`, `<unordered_map>` and the new members.

Tests should show that a second find within the interval does not reach the table, and that one past the interval does. They should also show that an unknown token is never cached, and that the map stays bounded when it is full of fresh entries.